Several C++ test files and at least one header in the ambisonics codebase are formatted unevenly. Some long expressions are wrapped by hand where they would fit on one line. Others run past the line limit. Aligned initializer tables and nested ternaries are laid out inconsistently. Include lists are out of order. The result is diffs full of whitespace noise whenever someone touches these files. The files should match the project's configured formatter output, with no change in behaviour or test coverage. After that, future edits stay clean and reviewable.

The encoder tests wrap some statements in ways the formatter would not choose. The expected value in the EncodeLayer stereo test is split right after the equals sign, even though the column limit seems to allow the first term on the same line, with the second term aligned under it. The ParallelEncoder fallback test starts the concatenated warning string on the capture.contains line. The StreamingEncoder test breaks its vector of expected chunk pairs mid-list. None of this is wrong, but it is not what the formatter produces. The neighbouring header and tests have the same drift: an out-of-order thread include, hand-aligned Legendre and normalization tables, overlong Eigen::Map lines, and a misaligned ternary.

I am not touching any logic. I simply run the project's formatter over the affected files and keep its output verbatim. That beats hand-tuning each spot, which would drift again on the next save. The string literals stay byte-identical and are only rewrapped. The concatenated warning still reads "Parallel encoding failed, falling back to sequential: Codec settings have no sample_rate". The expected chunk pairs keep the same values and order, and the numeric tables keep their values.

There are a few edge cases. Adjacent string literal concatenation must not gain or lose a space. Tables reflowed onto new rows must keep every entry, and the include reorder must not change what gets included. The header declarations, such as encode_mono_sources_batch, keep the same parameters and defaults. A build and a full test run should pass unchanged. The useful check is that a second formatter pass over these files reports nothing to change.